Building a difference list is slow for large comparisons. Each object compared adds one slot to the same list object, and every write looks that object up by name again and works out its last slot position from scratch. With many objects this cost adds up badly. Long runs of writes to one object inside a transaction should stay cheap, with slot order and replace-in-place behaviour unchanged.

Today kWriteValue is one INSERT … SELECT. It selects the object by name, computes coalesce(max(seq), 0) + 1 with a subquery over the object's slots, and on conflict updates the value in place. So every write repeats both the name lookup and the max(seq) scan. A difference list that gains a slot per compared object pays that cost once per slot. I want to find the object's id and largest seq once, then carry them in memory. I'll remember the most recent object (name, id, and last_seq once it is read) and split the write into three statements. kLastSeq reads the largest seq. kAddSlot inserts at a bound seq and does nothing on conflict. kReplaceValue updates an existing slot by object_id and name. kFindObject must return the id, and Statement needs BindInt64 and ColumnInt64.

The cache is only trustworthy inside an open transaction. Objects are never removed, and nothing else writes the file while the transaction holds, so the entry is ignored outside one. An object without slots gets last_seq 0, so its first slot gets seq 1. After an add, last_seq must advance. A replace must not touch it. A write to a missing object still has to fail. Tests should pin down that new slots keep their order across many writes and that a rewritten slot keeps its position. They should also alternate between two objects and check that the cache is not reused after the transaction ends.